In the item editor, an operator-level change is applied only to the base page of the item sheet. The renew page keeps its old state, so controls there stay enabled or disabled for the wrong operator level. Both pages should follow the current level.

Today CFormItemEditor::ApplyOperatorLevel guards on m_sheet and forwards the level only to m_sheet->base. The sheet also has a renew page, and nothing passes the level to it. Whatever that page enables or hides by level therefore stays at its initial state. I keep the null check as an early return, so a level that arrives before the sheet exists is still ignored, and then I call ApplyOperatorLevel on both base and renew. This assumes the renew page type exposes ApplyOperatorLevel, which I should confirm. I also move the serverinfolist include into alphabetical order.

A related case is a renew page whose window has not been created yet. I need to check that its ApplyOperatorLevel tolerates that, or that it stores the level and applies it once the window exists. A test should set the level while the editor is open and check that the renew page's controls reflect it, the same way the base page's controls do. It should also confirm that a call made with no sheet does nothing.